Edits that change the cut-out without going through an engine command do not register as changes to the document today. These include a blending value on the image or on a patch, or a finished forced edge that is reshaped or given a new feather width. Anything that relies on the change count therefore treats a stale cut-out as current. Each such edit should count as one change. Setting a value and then setting it back should count as nothing, and so should merely making another patch active.

Right now the engine thread's changeCount() only returns changeCount_. That counter is bumped in submit() when cmd->countsAsChange() is true. Blending records and forced-edge geometry are written directly by panels, tools and pipettes, with no command, so they never move the count. Hooking every writer would be fragile and would miss some. Instead, the model can compare what the cut-out is built from by value: a serialized snapshot of the image's blendage, each patch's blendage and each finished forced edge's points and feather width, the image's keyed by 0 and the rest by object address. Keying by address rather than list position means reordering the list on activation changes nothing.

The thread stays decoupled through a static check that the model installs. The check is asked both in changeCount() and in submit() before the command's own increment, so a direct edit that precedes a command is counted first. That means changeCount() becomes non-trivial, so changeCount_ must be mutable. Objects that exist on only one side are skipped, because adding or removing them is already a counted command. An edge that is still being drawn is left out, and nothing counts while there is no source image. A test should check each kind of edit counts exactly once, including on a second read, and that a value set back, a change of active patch and a drawn edge count zero.